When an annotation row is zoomed out so that units are only a pixel or two wide, each unit still gets its own fill call. A dense row can send hundreds of one-pixel rectangles of the same colour to the canvas, which makes drawing slow and the recorded output bulky. Narrow boxes that touch and share a colour should be drawn as one rectangle. Boxes that differ in colour, leave a gap, or are wide enough to get edges should still be drawn separately and in order. Boxes must never overlap, including in the whole-data view.

Today DrawAnnotationRows handles each visible unit on its own. It works out x1 and x2 through AnnotationSampleX, with x2 kept at least a pixel past x1. It clips these to left and right inside the view width and calls canvas.fillRect straight away. Boxes at least 3 pixels wide also get edge segments. The existing index-skipping already limits sub-pixel units to one box per pixel column. Even so, 4000 one-sample units at 8 samples a pixel still give 500 separate fills even when they all share a colour. That per-box call is what I want to merge.

I'll keep a small pending run (left, one-past right, colour) in the anonymous namespace and flush it with the row's y and kBoxHeight. Before a new box is added, the run is flushed if the box starts past the run's right edge, changes colour, or is itself 3 pixels or wider. Otherwise the box extends the run's right edge with max. A wide box therefore flushes the pending run, becomes the run, and is flushed at once. Draw order stays left to right, and edged boxes stay separate rectangles that line up with their edges. I'm not merging wide boxes, because their separate edges would then sit inside a single fill. Any run left at the end of a row must be flushed inside the row loop, since y changes per row. Flushing skips a run of zero width, so boxes clipped to nothing never produce a fill.

The test should check three cases. Columns that alternate colour every pixel must still give 500 one-pixel fills in alternating colours. The all-same-colour case must collapse to one box at x 15, 500 wide. In the whole-data view, each box must start at or after the previous box's x plus its width, so merged boxes never overlap.